Test prompt doubles such as the monkey-run prompts install themselves into one process-wide shared slot. Two screens or shells in one process cannot each have their own prompts, and tests leak prompts into each other. Each double should install into the prompts holder of the shell or screen it serves, and put back the previous prompts when it goes away.

Today MonkeyPrompts saves shared().prompts in its constructor and puts itself there. Its destructor restores the saved pointer, but only if the slot still points at itself. This is the process-wide shared state that the rest of the code is moving away from. ReportError, convertOldCatalogue and the Search form now take their prompts explicitly, and the holder is a PromptsInUse whose current member is the live Prompts. So the monkey double has to take the PromptsInUse it installs into. I keep a reference to it in m_where, save where.current in m_previous, and set where.current to this. The destructor keeps the same rule as before: it restores m_previous only while where.current still points at this, so undoing out of order does not clobber a newer installation.

Holding a reference means the PromptsInUse must outlive the MonkeyPrompts. That is probably fine for a run-scoped holder, but I still need to check it at the construction site. The SharedState include goes away. The header changes its constructor and adds the member, and ScriptedPrompts gets the same treatment. The monkey driver that builds MonkeyPrompts needs a look so it passes the shell's PromptsInUse. A test should pin down that the double becomes where.current while it lives and that the earlier value comes back after it is destroyed.